When an approval run puts split remainders back into the pending table, those new pending lines arrive without any record in the audit trail. Reading the trail then shows lines appearing from nowhere, and the trail no longer matches what the tables hold. Each reinsertion should leave one trail entry. That entry should name the issue number, the IDs of the lines added and their site.

Today SplitStore::reinsert sets every remainder's change date to midnight of the change day and inserts it into LedgerTable::PendingLines with insertLine. Then it commits, and nothing is written to the trail. The run that calls it is also starting to record moves with the IDs they wrote and took out. So anyone following the trail from the ledger's first lines would find pending lines that no row accounts for. I add an issueNumber parameter to reinsert so the entry can name the run's issue. I build one AuditEvent with AuditAction::Split on the pending table and collect each new ID and site as the lines are inserted. The site comes from sharedText over those sites.

The entry goes through recordAuditEvent inside the same transaction, before commit. That way a failed trail write rolls back the lines too, and a rolled-back reinsertion leaves no row. I considered one event per line but rejected it, because one row per run keeps the trail in step with the move rows. When nothing is added, no event is written. Every caller of reinsert has to pass the issue number. Tests should check that exactly one Split row names the added IDs and the issue. They should also check that a failure leaves the trail unchanged.